With GCC 12 at -O3, the build gives a false -Wrestrict warning where DeskLine puts text in front of a temporary string. The warning is noise, and it blocks builds that treat warnings as errors. DeskLine must build with no warnings and return exactly the same line as now.

DeskLine builds a tab-separated line for a remote desk. It has an optional event prefix, then the name, then address:port, then a password flag. Today it writes the prefix as std::string(event) + "\t" and writes the address part as "\t" + OnOneLine(...) + ":" + std::to_string(m_nPort). Both put a literal or a temporary into an operator+ chain. At -O3, GCC 12 inlines that into overlapping-copy code that it wrongly reports under -Wrestrict. The code is correct.

I can quiet it with a pragma or a flag. I'd rather build the string with plain += steps: start empty, append event and '\t' only when event is non-null, then name, '\t', address, ':', and the port. This matches the output exactly, including the empty prefix when event is null. A short comment will say why, so no one folds it back into a chain. Other places in the project with the same "text + temporary" form probably need the same change. A test should check DeskLine's output, both with and without an event.